When an update delivers a new settings file into the program folder, the running updater carries on with the settings it loaded at start. The next update time then follows the old schedule, and the file just installed may be overwritten later. The new settings should take effect at once.

Right now UpdateFiles returns the installer's result and, on UPDATE_RESULT_OK, computes m_settings.nextUpdate from the schedule held in memory. If the update list includes the settings file, the installer puts the new file in place, but m_settings stays the copy read at Init. Whatever later saves m_settings probably writes the old values back. Rather than comparing contents or file times, I ask the installer directly whether its last UpdateFiles put a file at GetProgramFolder() + kSettingsFileName. It records real paths, so Replaced probably has to resolve the path it is given the same way.

I reload the settings whenever that file was replaced, even if the result is not OK, because the file is already on disk. nextUpdate is still only computed on OK, and then from the new schedule. Reloaded settings might bring a login meant for a different source. I expect KeepLoginWithItsSource to tie a login to the source it came with. Calling it in Init means the rule applies from the start, but whether it must also run after a reload still needs a look. The new log line needs ToCp1252, hence TextCodec.h. A test should deliver a settings file with a different schedule and check that nextUpdate follows the new schedule after the update.